When Pocosa already runs, a script can ask it for its status, but it only gets loose text lines back. It cannot reliably read each timer's name, label, remaining seconds, state, end time or section. It also cannot tell the running program to act on one timer (show, stop, reset, close) or on all of them (pause-all, resume-all, show-all). I want a script to get every timer's facts as JSON with `--status --json`, and to send such an act to the running instance. An older running program should be recognised as too old instead of having its facts invented.

The wire format between the command line and the running window is one JSON object per line. Today `EncodeRequest` writes the start, timer, sound, volume, until and warn fields, and `DecodeRequest` reads them back. Anything malformed becomes nullopt, and a status query that carries any other request is also refused. `EncodeAnswer` and `DecodeAnswer` carry only `knows`, `timers` and `refused`. So the answer has nowhere to put structured per-timer facts, and the request has nowhere to put an act.

For the request I add an `act` key, written only when `request.Act` is not `TTimerAct::None`. It uses the names from `ActName`, which come from a shared table where the parser also lives. On decode, the key must be a string that `ActNamed` recognises and that is not None, or the whole request is rejected. That follows the strict habit of the rest of the decoder: a half-understood request is worse than none. An act also joins the fields that may not come together with `Status`, since the command line never sends both. It is tempting to simply ignore an unknown act for forward compatibility. But acting silently on the wrong thing, or doing nothing and reporting success, is worse for a script than a refusal.

For the answer I add a `facts` array. Each element holds name, label, seconds, state, ends and section. An empty `Ends` goes out as JSON null rather than an empty string, so a ringing or stopped timer clearly has no end time. The array is written only when there are facts. An older client then sees nothing new, and a newer client can tell an older server because `Facts` comes back empty. The status printer relies on that: `--status --json` with no facts reports that the running program is too old.

Decoding facts gets its own helper next to `Strings`. A missing key means an empty vector, not a failure, because older programs omit it. If the key is present, it must be an array of objects with string name, label, state and section, and ends must be null or a string. Seconds must be a JSON double that is whole and within 0..`kTimerMaxSeconds`. I read seconds with a default of -1 so that a missing or non-numeric value fails the range check. I also check `isDouble` explicitly, so that a string or bool can never slip through. Any defect drops the whole answer, the same as bad `knows` or `timers`.

Elsewhere, `TStartRequest` needs an `Act` field and `TInstanceAnswer` needs `Facts` of `TTimerFacts`. The instance side has to fill in facts and carry out acts. The command line has to map the act options onto `Act` and refuse two acts at once. The printer needs `JsonStatusLine` with a fixed key order, because Qt sorts object keys.

Tests should round-trip a request with each act and reject an unknown or non-string `act`, as well as `act` together with `status`. They should round-trip an answer with facts, including a null `ends`, and reject fractional, negative or too-large seconds, a wrong-typed field, or a non-array `facts`. An answer without `facts` should still decode, with empty facts.